The same one-line warning callback is declared separately in many places: SettingsWarning, LogFunction, RegistryStore::WarningSink, and a bare std::function in several signatures. These aliases should collapse into one shared type, so a sink built in one part of the code passes to another without conversion or duplication.

Today LoadExtensionSettings takes a bare const std::function<void(const std::string&)>& with an empty default. Elsewhere the same callback shape has other names. SettingsStore has SettingsWarning, the device server has LogFunction, and RegistryStore has a nested WarningSink alias. They are all the same std::function type, so values already pass between them. The only problem is that readers see four names for one thing. I'd rather not pick one of the existing aliases, because each lives in a header the others shouldn't depend on. The drivers shouldn't include the settings store to get SettingsWarning, for example. So a small base header, monitor/base/Warning.h, will define base::WarningSink, and every site will include that.

In this header I include it and change the parameter to const base::WarningSink& warn = {}. The empty default stays, so callers that pass nothing are unaffected. The old aliases go away, so any remaining uses of LogFunction, SettingsWarning or RegistryStore::WarningSink probably need a look. I'll also fix the header comment's wording about what the extensions are. Because the type is identical, behaviour doesn't change. A build of everything, plus the existing warning-path tests (wrong-type value warns), is enough to pin it down.